When a rich edit box's window is destroyed while long appends are still queued, the box writes all of them into the document at once. A program that is closing pays for that and never shows the result. Copying a box also loses or rewrites queued text: assignment drops the other box's queue, and copy construction writes it in one go. Queued text should stay queued until it is needed. It should resume in steps when a window is made again, read correctly without a window, and come before anything the user types or pastes.

Today `BeforeDestroy` sets the page size to zero and calls `FlushPendingAppends`, so every queued append is written synchronously as the window goes. Because of that, a box without a window never holds pending appends, and the rest of the code relies on this. `AppendFormattedText` only queues when `Window()` is set, and `AppendFormattedSpans` writes directly whenever there is no window. The copy constructor walks the other box's appends and calls `WriteAtEnd` for each remaining span. `CopyMembers` drops its own queue, copies the other document and ignores the other box's queue entirely, so that text disappears.

I want the queue to survive the window. `BeforeDestroy` keeps only the zero page size, applied whenever a document exists, and leaves `m_pending` alone apart from clearing `scheduled`. `AfterCreate` then calls `SchedulePendingStep`, so a window made again continues in steps. Once pending appends can exist without a window, the append conditions have to flip. If anything is waiting, a new append must queue behind it, with or without a window. The window-only size and run limits decide queuing only when nothing waits. Otherwise "end" appended without a window would land before the queued block.

Readers also need the true text when there is no window. I make the public `Document()` settle first, flushing when there is no window and something waits. Internal callers switch to a new `Doc()` that only creates and returns the document, so writers like `WriteAtEnd`, `ProgramEdit` and `AppendPendingStep` don't trigger flushes while they run. `PositionOfTextOffset`, `GetSelText` and `Copy` settle explicitly too. With a window, `Document()` still returns the document without what waits, as before, and the header comment should say so. `GetText` and `GetTextLength` probably already account for pending text through `PendingLength`, which I still need to check.

For copies, I share the other box's queue rather than writing it. `TakePendingOf` drops this box's queue and copies the `PendingAppends`, so the texts are shared. It resets `scheduled`, the pending selection and the caret, since where a selection was meant to go belongs to the other box. It sets `taken` to the number of appends and `written` to zero, which I believe matches a fresh queue's bookkeeping, and then schedules a step. `CopyMembers` also resets `m_endRun`, since the remembered unbroken run describes the old document.

User edits are the other edge. If the user types at the end while text waits, the keystroke would go in before the queued text even though the caret appears after it. The edit widget therefore gets a callback that flushes pending appends before a key press or input method event, unless the widget is read-only. It also flushes before a paste, where `insertFromMimeData` already implies the box is editable. `Undo` already flushes.

The test should cover these steps. Destroying the window leaves `HasPendingAppends` true and the document's character count unchanged. An append afterwards still reads as block plus "end", and the requested selection holds. Recreating the window drains the queue in steps to the same text, with the caret's selection start at 2. Finally, calling `Document()` without a window flushes the queue, so its character count less one matches `GetTextLength`.